Deciding how a reflection gets written is spread over several places. Whether a PNG is written in bands or composed whole, whether another format is rendered and encoded, and whether output goes to a file or a device are each worked out again by every entry point. Saving an in-memory picture can only target a file name. The format writers also sit behind a second, GUID-based encoder lookup. I want one decision per save, made the same way for in-memory and file input, and taken for either a file or a device. The bytes and the error wording users see should not change.

At present `WriteReflectionPng` makes its own choice. When `TComposedRows::AlwaysTranslucent` is false it renders the whole composition so the encoder can inspect every pixel first. Otherwise it streams bands. `SaveReflectionFile` for a picture plus parameters makes a second choice: anything that is not PNG is rendered and handed to the composed-image overload. That path goes through `EncoderFor`, which asks `FindImageEncoder` for a `QUuid`, builds `TEncoderParameters` from the quality, and calls `EncodeImage` or `SaveImageFile`. In that overload, PNG only ever goes to a `TOutputFile` opened on a file name. The file-reading path elsewhere repeats much of this logic with its own conditions. The cause is that no single object answers "which read road and which write road".

I am moving that question into a planning step that walks an ordered table of roads and picks the first one that takes the request. This file then only carries out the plan. `WriteReflectionPng` takes the write road as a parameter instead of recomputing translucency. A new entry point takes a request and a plan and writes either the encoded image or the PNG. The old picture-to-file overload becomes a thin wrapper that builds a request and plans with facts saying "already decoded, this size". For decoded input, the first three table entries give exactly the old behaviour. PNG plus translucent means bands, other PNG means at once, and everything else is encoded. I could have kept the `AlwaysTranslucent` test inline and only added a device branch. That would leave the planner and this writer free to disagree, which is the problem I am removing.

I am also dropping the GUID encoder lookup in favour of the save-format table through `FindSaveFormat`, with `EncodeInFormat` and `SaveInFormat`. Quality is clamped to 0–100 with `std::clamp` so the format writers never see an out-of-range value, because I no longer go through `BuildQualityParameters`. One visible difference: when no format record exists, the reason becomes "no encoder for format N" rather than naming a MIME type. Only an unknown format can reach that, so I accept it.

Edge cases come up on the encoded road. The two sinks have always given different out-of-memory sentences. The device case says "out of memory composing the reflection". The file case says "not enough memory for a W × H image", using the composed height. I keep each sentence with its sink. On the PNG road, the `TOutputFile` opens on the device when there is one and on the file name otherwise. The existing rule stays: return the writer's status unless the file itself failed, then commit. On the PNG road, a null picture still fails with "no image to save" once the output is open.

`EncodeReflectionPng` also has to plan now. It builds a bare request with only the reflection set and relies on the request's default format producing a PNG road. I need to confirm that default is PNG, or set it explicitly. Otherwise the plan would say Encoded and `WriteReflectionPng` would quietly treat that as bands. The format table's PNG writer and the test helpers that built `WriteFileReflection` calls positionally also need to move to the request form.

Tests should pin down several things. For in-memory facts, the plan picks PngBands exactly when `AlwaysTranslucent` holds, and PngAtOnce for other PNGs. Writing the same request to a file and to a `QBuffer` yields identical bytes. Non-PNG formats still render whole. The out-of-memory wording still differs by sink as before.